The source across the project follows no single layout. Short functions sit on one line in some places and are expanded in others. Braced initializer lists have no inner spacing. Template headers are split from their declarations. Wrapped arguments are aligned under the opening parenthesis, and long conditions break after operators rather than before them. This makes every later edit carry layout noise and makes reviews harder. I want this file and its siblings brought to one consistent house style, with no change in behaviour, so that future diffs show only real changes.

Right now this file mixes several layout habits. ProbeInterface and ExtraInterface are one-line functions. The coclass descriptions in DescriptionOf pass nested braced lists written tight, such as {{ExtraInterface(), 0}, ...}. Create and ClassList put the template header on its own line. When a CFaultyTypeInfo constructor call wraps, its arguments are aligned under the opening parenthesis. None of this is wrong, but other files in the project are being reflowed to the same rules at the same time, and this file has to match or it will stand out the next time anyone touches it.

The target style can be read from those other files. Function bodies always go on their own lines, as with LockModule, ModuleLockCount and CScriptHost::create. Braced lists get spaces inside the braces, as with g_moduleLocks { 0 }. Wrapped expressions break before the binary operator or the assignment, so == ERROR_SUCCESS, && and = begin the continuation line. Continuations are indented by a fixed step from the start of the statement instead of lining up with a parenthesis. When a call does not fit, its arguments either all move to the next line together or fill the first line and continue on the next. In this file that means expanding the two interface helpers, spacing out every interface/flag pair, folding the template headers onto the Create and ClassList lines, and rewrapping the static CFaultyTypeInfo initializers so Coclass(...) opens a fresh indented line.

I am doing this as a mechanical whole-file reflow, not by tidying only the lines near recent edits. Partial cleanups leave the file half in one style and half in the other, and the next edit reopens the question. Applying the same rules everywhere in one pass keeps the history clean: this change is pure layout and can be skipped when reading blame. Hand-editing toward the style would also be error-prone in the long nested initializer lists.

The spots that need care are ones where reflow could silently change meaning. ClassList builds its vector through a pack expansion. The trailing ... has to stay attached after the closing brace of each automation::ComponentClass, and the outer braces must still produce a list initializer for the returned vector. In DescriptionOf, each case keeps its static local and its return, and the order of the implemented interfaces and their IMPLTYPEFLAG_FDEFAULT values must stay exactly as they are. Variant::TakenThenBroken depends on the probe interface coming first and the extra one second, with the fault injected at index 1. Variant::LaterDefault depends on the extra interface being first. The fault kinds and HRESULTs (Fault::RefTypeInfo with E_ACCESSDENIED, Fault::ImplTypeFlags with E_FAIL) must pass through untouched.

Beyond this file, the other sources reformatted alongside it need the same treatment: the script host, the component module registration code and the dispatch interface. That way the whole tree agrees. Whatever the project uses to define its formatting rules probably needs a look so that future runs reproduce this exact layout rather than drifting back.

For verification, nothing behavioural should move, so the existing tests for these coclass variants are the check. They must build and pass unchanged, and in particular the no-default, broken-reference and unreadable-flags cases must still report what they did before. I would also re-run the formatter over the tree afterwards and expect it to produce no further edits, which confirms the rules and the committed layout agree.